The rule that keeps shutdown and sleep waiting while a call records or is still being stored only exists as a lambda inside main(), so nothing tests it. A regression there would silently let the machine power off mid-recording. I want that wiring covered by a test against a fake logind on a private bus, like the inhibitor tests already do. Today the fake logind is written inside the inhibitor's test file, so a second test would have to copy it. It should be shared instead, and the inhibitor tests must keep passing unchanged.

The inhibitor test file defines its own FakeLogind. It is a QObject exported on the org.freedesktop.login1.Manager interface. Its Inhibit slot creates a pipe, records the request with the read end, and hands the write end to the caller. It also offers released() to check for end-of-file on a read end and announce() to emit a PrepareFor-style signal. The fixture's SetUp registers it under /org/freedesktop/login1 with ExportAllSlots and then claims the org.freedesktop.login1 name. Because the class uses Q_OBJECT inside a .cpp, the file ends by including its own .moc. None of this can be reached from any other test.

I want to test the policy main() applies, which is setWanted(container.quitNeedsConfirmation()) whenever recordingActiveChanged or pendingSavesChanged fires. Copying FakeLogind into a second test would double the pipe bookkeeping and the risk that the two copies drift. So I move it into support/FakeLogind.h next to PrivateBus, in the nolari::test namespace, and pull in the pipe, fcntl and unistd includes it needs along with it. I also fold the two registration calls into a registerOn(connection) member returning bool, so each fixture asserts one call and cannot forget the service name. With the class out of this file, the trailing .moc include goes too. The shared header's own moc handling probably needs a look in the test build setup so the Q_OBJECT class still gets its meta-object compiled.

On the application side, main() calls a free function, holdShutdownWhileCallsAreKept(&container, &inhibitor), declared in App/ShutdownLock.h, in place of the inline lambda and two connects. A test can then drive a container and see the lock taken and released through the fake. Whether AppContainer can be built cheaply in a test, or needs a narrower seam, still needs checking.

The existing ShutdownInhibitor tests should behave exactly as before. They still read requests, released() and announce() on the same object, and only the setup line changes. The new test should pin down that starting a recording takes exactly one delay lock and that it stays held while saves are pending after recording stops. It should also check that the lock is released only once both conditions clear, and that repeated change signals without a state change don't stack extra Inhibit requests. The ShutdownInhibitorWithoutBus case stays untouched.